When a growing XML log is piped into the command-line program, as in `tail -f log.xml | quillmere-cli --stdout -`, nothing appears until the feed ends. Each complete element should show on standard output as soon as its line arrives, while the feed is still open. This matters for anyone watching a live log through the converter: they should see rows in real time, not everything at once when the writer finally closes. The same should hold when the input is a named pipe rather than standard input. Closing the feed should still end the run normally, with no output missing.

Today `main` opens standard input as a plain `QFile` on `STDIN_FILENO` with `QIODevice::ReadOnly`, which is buffered. Standard output already has its own device, `StandardOutput`, which writes straight to the descriptor and deals with `EINTR` and `EPIPE` itself. Input gets no such treatment. The likely cause of the stall is that a buffered `QFile` read on a pipe tries to fill its buffer before returning. A reader fed slowly by `tail -f` then waits for more bytes, or for end of file, before the parser sees the first element. I should confirm this against the Qt file engine, but whatever the exact cause, the remedy is the same: every read must return whatever the pipe holds at that moment.

I'll add a `StandardInput` device beside `StandardOutput`. It opens itself `ReadOnly | Unbuffered`, and its `readData` calls `::read` on `STDIN_FILENO` once. It returns what it gets, including 0 at end of file, and retries only on `EINTR`. Any other error sets the error string and returns -1. Two devices now share a header, so I'll rename `standardoutput.h` to `standardstreams.h` and update the includes. I'll also move the `strerror` wording into a small `systemReason` helper that both devices use. In `main`, `in` becomes a `StandardInput`, and the explicit `in.open(STDIN_FILENO, ...)` call goes away. I'll also tidy the `SIGPIPE` comment so it points to `StandardOutput` with "see".

I prefer a dedicated device over tweaking the `QFile` open mode. It keeps the `EINTR` handling in one place that I control, and it matches how output is already done. A zero-byte `read` must mean end of file and never be mistaken for an error.

The named-pipe case goes through whatever path the converter uses for file arguments, not this device. So I still need to check that this path also hands the parser partial data as it arrives. The test covers both, so a failure there will show up.

The test needs rows for both standard input and a FIFO named `feed.xml`, created with `mkfifo`. For the FIFO, the writer end has to be opened `O_WRONLY | O_NONBLOCK`. That open fails until the program has opened the read end, so it goes inside `QTRY_VERIFY`. Because `QTRY_VERIFY` evaluates its condition again after it succeeds, the condition has to short-circuit on `feed >= 0` so the pipe is opened only once. The test sends `<log>` and the first element, and waits until exactly `log,e,first` plus a newline has appeared on stdout. It then sends a second element and waits for the second row, all while the feed is still open. After that it sends `</log>` and closes the write channel or the FIFO. It checks that the program exits with code 0 and that no further output follows. A scope guard closes the descriptor and kills the process if any step fails.